When a male descendant stands at the third descent level and the daughters already take two thirds, the female groups between them and him lose their place as residuaries beside him. Both lower female groups should share the remainder with him, and a regression case should pin the shares.

Today the male branch of the level sort in the descendants dialog, SortOnce, does two things. It lowers the cut-off level to the male's level. Then, when at least two daughters (c1) and someone in the next group (c2) are present, it moves the cut-off up to f[1]. The second step is the daughters-take-two-thirds closing rule, which only fits the no-male case. With a male below, it shuts out a female group that sits at or above his level. Those women have no fixed share left, but they should become residuaries with him. I am keeping the male branch to the single rule that only levels below him are closed.

In this suite I am adding a residuary case with three sons at male level 3, two daughters, one son's daughter, three at the third female level, and a grandmother. It expects the listed entries and shares over a common denominator of 60. The intermediate and third-level groups both receive a remainder share there, and neither is dropped. The existing MaleBelowSonsDaughterTakesTheRestAlone case should keep passing, since its expected results stay unchanged.